Opening a regular file for reading always costs two system calls. The first opens the file's parent folder and the second opens the file's name relative to that folder. For ordinary paths the folder step is wasted work. Reading files should use one open call whenever the path is short enough for the system to accept whole, and should still work for overly long paths as it does now.

Right now OpenRegularFile always opens the parent folder with O_PATH | O_DIRECTORY, or "." when the parent is empty. It then hands that descriptor and file.filename() to OpenRegularFileAt. That costs an extra open and close on every read, and most paths are nowhere near the kernel's limit. The folder detour is only needed when the whole path is too long to pass directly. So I'll key the choice on the native string length against PATH_MAX, which means including <climits>. Below the limit I pass AT_FDCWD and the full path to OpenRegularFileAt. At or above it I keep the old folder-then-name route. PATH_MAX counts the terminating null, so a length equal to it already fails, and that's why the comparison is >=.

The folder descriptor has to become reassignable and start invalid at -1. I pick AT_FDCWD based on folder.valid(). In the long branch the parent is taken from parent_path() without the old "." fallback. A path of PATH_MAX or more characters with no directory part would still be one name longer than NAME_MAX, so that case fails either way. The error mapping after the open stays the same: errno 0 means not a regular file, anything else means CannotRead. I should check that OpenRegularFileAt honours AT_FDCWD with a relative or absolute name. Tests should cover short relative and absolute paths, a path over PATH_MAX reached through nested folders, and a non-regular target on both routes.